The link code that talks to the thermal camera's bridge is hard to trust and hard to test. Frame and packet sizes, sync bytes and state numbers are bare literals repeated across files. The packet parser's state table cannot be driven on an arbitrary byte stream without the UART queue, the reset thread and the reader. The diagnostic parser keeps its own copy of the same steps. Nothing counts dropped bytes, frames or abandoned replies. I want one shared, named set of link sizes and a parser that tests and fuzzers can feed byte by byte. Every store must stay within its buffer. The numeric parser_state values that hosts read must not change.

Today the link's internal header declares very little. It has publish_reply_state and load_reply_state, the release/acquire hand-off on command_read's state word, and set_diagnostic_passes for the capture loops. Everything else that the parser, the reader and LEP3_Init share probably lives as literals in each file. That covers the AA 55 sync, the 0xFF frame length, the 160×120 frame, the 240 video packets with their 4-byte heads, the 48-byte reply data and the 0x0404 reset notice. The parser and the diagnostic parser also each carry their own version of the state table.

I want the header to become the single place these facts live. Derived sizes should be computed, not typed: pixels per video packet, raw and RGB payloads, and total packet data of 39 360 and 58 560 bytes. Then the parser file can static_assert its exported buffers against them. The ParserState enum needs explicit values matching what hosts already see in parser_state. That includes the gap between rgb_data at 6 and command_id at 9, so no existing reader of that word breaks.

For testability I'm splitting the parser into parse_byte, which applies the table to one byte with no reset check and no queue, plus a steps namespace of the individual transitions. The diagnostic variant can then call the same hunt, sync, frame_tag, reply_length, command_id, type, reply_data and frame_data steps instead of duplicating them. Where the two genuinely differ, I keep it explicit: the diagnostic RGB length byte 0xF6, and whether reply_length clears the reply record. reset_check is separate, and set_reinit_routine lets a test replace LEP3_Daemon_Thr so a fuzzed reset notice doesn't start the real re-initialisation thread. read_into_queue, read_pass and parse_pass give the loops one-pass bodies that tests can step.

Edge cases I need to respect:
- A reply whose length byte announces more than kReplyDataMax data bytes must be dropped at the length byte rather than overrun command_read.data.
- A type above kTypeMax is abandoned.
- A reply carrying kResetNoticeId sets g_lepton_reset_flag and must not post state 2, so the transaction in flight keeps waiting.
- reply_data only reports completion; posting stays with the caller.

Other pieces follow the same pattern. The ring queue's count is changed under its lock but read without it by the full/empty tests, so queue_count wraps it in an acquire atomic_ref instead of a plain read. Fd is a small move-only owner for LEP3_Init, so a port that opens but fails configuration is closed before the failure is reported and uart_fd stays -1. Its move assignment must guard against self-move. LinkCounters are relaxed atomics bumped from the reader, parser and frame queue. They are statistics only, so no ordering is needed.

The parser and init files have to move onto these declarations. The reader, the frame queue and the diagnostic loops probably need updating too, to bump counters and use the shared steps; I still have to check them. Tests should pin down the following:
- An oversized reply is dropped without touching bytes past the 48.
- A reset notice leaves the reply state awaited and raises the flag.
- Raw and RGB frame packets of exactly the packet-data size each queue one frame and bump the right counter.
- assemble_raw_frame strips the heads correctly.
- Junk before the sync counts as dropped bytes.
- A failed LEP3_Init leaves no open descriptor.